Text measuring and drawing on the canvas depends on a hidden "current font" that callers switch with selectFont and are expected to switch back. Drawing code saves and restores it by hand, and a forgotten restore quietly changes how later text is measured or drawn. Every text call should state its font explicitly, so that text output never depends on what ran before it.

Today Canvas keeps a font_ member, Normal by default, that drawText, drawTextOpaque, textWidth, textHeight, measure and their UTF-8 versions all read. Callers such as the purse figure and the help lines select Small or Normal, draw, and then switch back to Normal or to the previous font. That is fragile, because measurement for layout (centring, wrapping, the line editor's right-edge check) silently follows whatever font was left selected. I am removing selectFont, font() and the member, and giving each text call a Font parameter. The render cache lookup in renderedText needs the font too, probably as part of its key, which I still need to check. Wrapping the calls in a scoped guard that restores the font would keep the hidden state, so explicit arguments are cleaner.

Every caller has to pass a font, including the shadow-text helpers and the line editor. In these read-line tests, textWidth now takes Font::Normal, which matches the font the editor measures with. The tests still check that typing past the window edge beeps once per refused character, that the text fits within Canvas::kWidth while one more "W" would not, and that long names echo in white.